When the cursor is far outside the image, the brush window comes back empty but still carries a position past the image's last rows or columns. Code that uses that position can reach cells that do not exist. An empty brush window should name no out-of-range cells.

Right now brushWindow takes the larger of the brush edge, the scroll origin and zero for left and top. For right and bottom it takes the smaller of the brush edge, the visible extent and MAX_IMAGE_WIDTH or MAX_IMAGE_HEIGHT. When the window is empty it lifts right and bottom up to left and top, so the area is zero. But left and top are only bounded from below. With cy - h above MAX_IMAGE_HEIGHT, or the horizontal case, the result sits beyond the store. Any caller that forms a row pointer or index from top or left before checking the size probably touches memory outside the rows.

I could clamp left and top to the image limits instead. That keeps a corner that depends on how far off the cursor is, and it is easy to get wrong by one at the edge. I prefer a single canonical empty rectangle at the origin. Whenever right is at or below left, or bottom at or below top, I return all zeros. Otherwise I return the corners unchanged. The case where the edges meet exactly also counts as empty. I still need to check that callers treat a zero-area window at 0,0 as "nothing to do". A test should put the cursor well past each image edge and expect the zero rectangle. A second test should keep a cursor just inside the image and expect the same window as before.